Two window test suites each build a full main window by hand: a scratch config folder, start-up paths, a settings file, recording message boxes, a dialog runner, a picture chooser, and ImageMagick-made photos added through the File menu. The copies have already drifted in small ways, such as which temp folders exist, how Burn is created, and which loader check they wait on. Any change to how the window starts means editing every copy. I want this set-up in one shared place that both suites use, so a new window test gets a working window and photos cheaply. Each suite should keep its own dialog answers, message-box mode and picture sizes.

Today WindowTest derives from ScratchTest and does everything in its own SetUp. It starts the Qt app, registers image formats, creates config/Pictova! and bin, and calls SetStartUpPaths with cache/Temp as the temp folder and cache/Temp/Burn as the burn folder. It never creates that Burn folder. It then writes Pictova!.ini with a DataPath and fills a TMainFormServices. That includes a TRecordingMessageBox for TeMessage built without the auto-answer argument, a CatalogueMessageBox built with true, a RunDialog lambda driven by answer_, and an OpenPictures lambda that hands back chosen_. Finally it constructs TMainForm and asserts StartedUp, and TearDown resets the form and clears the start-up paths. CommandsWindowTest repeats almost all of this. The differences are that it uses cache/Pictova! as temp, creates the Burn folder, passes true for TeMessage, and has a queue-based dialog runner.

Both suites also make photos the same way. They run /usr/bin/convert with a size and a gradient into the photos folder, collect the paths in chosen_, trigger actFileAddPhotoFromFile, and pump until the loaders stop. The real differences are the size, the gradient list (WindowTest cycles through five colours with i % 5, the other uses one), the prefix and the extension. They also wait on the loaders through different routes, Manager().PhotoEditor in one and Photos() in the other. That is probably the same object, but I should confirm it when I write the shared wait.

The plan is a TWindowFixture base in its own header that owns form_, te_message_, catalogue_box_ and chosen_, along with the start-up and tear-down. It has four steps. PrepareFreshUser takes the temp folder relative path, because that is one of the real per-suite differences. OpenWindow takes a bool for the TeMessage box's auto-answer mode plus the suite's dialog runner. MakePictures takes the count, size, list of gradient specs, prefix and extension. AddChosenPhotos takes a callable that fires the menu command, so WindowTest can keep using form_->Action directly and the other suite can keep its Trigger helper. I prefer these small composable steps over one big SetUp in the base. CommandsWindowTest needs to call Open on its own, apart from preparing the user, and then install its Opener on the form's Commands afterwards. A single fixed SetUp could not support that.

One trap is that an ASSERT inside a helper only returns from that helper. After OpenWindow, each SetUp needs an explicit HasFatalFailure check before it touches form_, or a failed start-up turns into a null dereference. The same check is not needed after AddChosenPhotos in the other suite, which follows with its own ASSERT_EQ on the photo count.

PrepareFreshUser should create the temp and Burn folders the way CommandsWindowTest does now. WindowTest then gains a Burn folder it never had, which should be harmless. The trailing-slash pattern stays as today: slashes on bin, config, temp and share, none on Burn. TearDown moves into the base so that form_ is reset before the paths are cleared. Once the base owns them, the suites drop their own chosen_, te_message_, catalogue_box_, form_ and config_ members, and both need the new include.

No new test is needed, because the existing window tests are the check. They should still pass unchanged, since they now run on the shared fixture. WindowTest still gets photos in five gradient colours at 320x240 as .jpg, and the commands suite still gets 40x20 .png files with the p prefix. Tests that read te_message_ or catalogue_box_ should still see the same recording boxes with the same answering modes, and a start-up failure should be reported as a failure rather than a crash.